After saving a document head, or changing a till receipt's partner, the window keeps a record of the head it just wrote. That record holds partner, address and date exactly as typed. The database may keep those texts in a different form. The window's next write then compares against a head that never existed and can report a false conflict.

The record should equal what the database actually keeps. Cash payments are also recognised by comparing against a literal in two places. Both places should follow one shared rule.

Today the document head store builds its fingerprint with a local helper, WrittenFingerprint, which copies values.partnerNo, values.Adresse and values.Datum unchanged. The comment justifies this by saying the database keeps text columns as bound. That assumption fails whenever db::StoredText changes a value on the way in. When it does, ReadHeadFingerprint returns something different from what SaveNewHead and SaveChangedHead returned, and the window's later write looks like a concurrent edit. The till store's UpdateReceiptPartner has the same flaw. It builds HeadFingerprint{partnerNo, address, before->Datum} by hand and carries its own "written as bound" comment.

I will replace the anonymous helper with a public WrittenHeadFingerprint taking partner, address and date as separate strings. The till store can then use it, since it has no HeadValues, only a partner, an address and the date it read before. The helper passes each field through db::StoredText, so one place decides what "as stored" means. Each caller could apply StoredText itself, but the same rule would then be scattered again. I will also update the till comment. Passing the date already read from the database through StoredText should probably leave it unchanged, but I still need to check that.

For cash, SaveChangedHead compares Zahlungsart with "BAR" and SettleReceipt compares it with KindCash. Both should call IsCashPayment from position_rules.h, so the cash level checks agree with each other and with the rest of the documents code. One test should save a head whose partner or address StoredText alters, then check that the returned fingerprint equals ReadHeadFingerprint. Another should do the same for a receipt partner change. A third should confirm that a payment IsCashPayment accepts is counted as cash when a head changes.